The colour-screen SAUCE test reads the JD-CH01.ANS fixture by hand using raw C stdio calls and a hard-coded one-million-byte buffer. It should load the whole file through the project's shared file-reading helper, so it stays short and consistent with other tests and drops the <cstdio> include.

Today SauceShownAndWholeFilesRead allocates a std::string of 1000000 bytes, opens the file with std::fopen in "rb" mode, asserts that the handle is non-null, shrinks the string to whatever std::fread returns, and closes the file. That is the only reason the file includes <cstdio>. The fixed buffer size quietly ties the comparison to the fixture's size noted in the comment. If the file were larger, the read would be cut off without any error. I want to replace all of this with a single call to ReadWholeFile(input + "JD-CH01.ANS"), bound to a const std::string. I believe that helper already exists in the project's test support, but I still need to check that it is declared somewhere this file can reach and that it reads in binary mode.

Once the call is in place, <cstdio> can come out. One edge case: the inline ASSERT_NE on a null handle goes away. If the file is missing, the test now depends on how ReadWholeFile reports failure. Probably it returns an empty string, which the later cells comparison against the shown screen would catch anyway. The test's intent does not change: the shown screen must match the whole file's bytes.